Catalogue pictures are now given as paths from the build server's root, sometimes with a cache-busting query, such as "/b.png?v=2". The gallery treats the image text as a bare file path and encodes the query as part of the file name, so such pictures are never found and the card shows the placeholder. The picture address should simply be the server address followed by the image text. A query should stay a query, while spaces and Vietnamese letters should still arrive encoded. Whatever the catalogue says, a picture address must never point at a different host or port.

Today the card builder treats a catalogue image as a path to encode. The old fixtures use relative names like "pics/pipa.jpg". The window test expects a file literally named "a b#1?.png" to be reached, which means "#" and "?" are encoded as ordinary path characters. That is exactly what breaks "/b.png?v=2": the query becomes part of the file name. The catalogue now writes root paths, so the model I want is plain concatenation. The server origin is followed by the image text as written. Only the characters that cannot appear raw are encoded, such as a space or "ả". Existing escapes like "%41" and the "?query" part are left alone. A fragment like "#top" must also not break the request.

Plain concatenation moves the risk. With "//host" the old check already gave the placeholder. But if the image text is glued directly after "http://127.0.0.1:9", then a text starting with "@host" turns the origin into user information for another host. A text starting with ":port" rewrites the port. So the check has to be about what comes right after the origin, not only about schemes and "//". The unit test's off-server example therefore becomes "@evil.example/nabu.png". The window test covers "//", "@", ":" with the second server's port, and a full "http://" address, and all of them must leave the placeholder. Requiring the text to start with a single "/" probably covers these, but I still need to decide how a relative name without a leading slash should be treated.

Fixtures elsewhere also change. The gallery card list test's catalogue entries get leading slashes so their pictures stay usable. In the cards test, the merged picture for "zz" should be "http://127.0.0.1:9/b.png?v=2", with the query kept. The window test should prove three things against a real loopback server: a query reaches the file, encoded names decode to the right file, and the second server is never contacted.